When a workbook cell holds a time of day alone, say 12:30 typed into a time-formatted cell, the reader returns it as a date on 31 December 1899. A text field then shows "1899-12-31 12:30:00" instead of the time the spreadsheet shows. The 1900 system's day 0 (shown as 1900-01-00) and day 60 (its 29 February 1900) are also turned into real calendar days the spreadsheet never shows. The reader should report what a cell shows of its day so text fields read as the spreadsheet does. Separately, a file that is not an .xlsx should be refused as what it is.

Today WorkbookDate carries only the serial and a QDateTime. For styles, the reader keeps one bit per cell format: date or not. That bit comes from isDateFormatId for built-in formats and isDateFormatCode for the workbook's own. A format that shows only hours and minutes and a format that shows a full date look the same to the reader. So a serial below 1 gets the date the count reaches from the epoch, 31 December 1899, and the field code can only print betTimeText of that moment. The 1900 system makes it worse. It counts a day 0 and a day 60 that no calendar has, and the reader maps them onto 31 December 1899 and 1 March 1900 because it has nowhere to say otherwise.

I don't want to drop the QDateTime or make it invalid for these cells. Callers that use the serial for numbers, or that want a moment, should keep working. So I give WorkbookDate a small Day enum: Calendar, None, January0, February29. Calendar is the default, so every existing date compares and behaves as before. I also document that for the other three values `at` still holds the time shown, with its date being the day the count reaches from the epoch.

Deciding None needs to know whether a format shows a time and no date. That means the styles now keep two bits per cell format, and the header comment has to say so. The built-in check becomes builtInFormatShows, returning Number, Date or Time. Ids 18 to 21 and 45 to 47 are times alone, and so are the Chinese 32 to 35, 55 and 56. The code scanner must stop calling every m a month. An m after an hour or before a second is minutes. The M in AM/PM or A/P is no month at all. Elapsed brackets such as [h] count as a part shown.

The edge cases need care. A time-only format on a serial of 1 or more keeps Calendar, because the date is still held there. None applies only below 1, or to a date cell that holds a time alone. Day 0 in a format that shows a date is January0, even with a time in it or as a month alone ("mmmm" at 0.5). Day 60 in the 1900 system is February29 in either kind of format. The 1904 system has neither oddity, since its day 0 is a real 1 January 1904. The field conversion, dateCell, then has to render None as "HH:mm:ss" and prefix "1900-01-00 " or "1900-02-29 " for the other two. Money and non-text fields keep the serial.

The date-case table should pin all of this down. I need built-in and own formats below day 1, with the expected Day and the unchanged serial. I also need day 0 and day 60 under date and time-only formats, the Chinese built-ins, the 12-hour clock, and a time-only format on a full serial staying Calendar. I'll reword the header for the refusal of non-.xlsx files too. The check itself lives elsewhere and still needs its own test.